In the untransposed nearest-neighbour horizontal resample, every destination sample is gathered one at a time. This happens even when the source columns map one-to-one and in order with all bands paired. That common case, effectively an identity or crop, should cost no more than a plain row copy.

At present, when resampleH_8_nn_int does not return through its earlier branch, it takes the untransposed path for every row. It builds a Span from iTableH and the edge handling, pairs source and destination bands through pair_bands, zeroes the output row when p.all_dst is false, and then copies each sample from its mapped source position. When iTableH steps by exactly sspp per destination column, the bands map identically, and there is no left or right edge clamping, each output row is just a contiguous run of n = dw * dspp bytes from the source row. Doing it per sample wastes time on what is a straight copy.

I add a cheap check before the row loop. It requires p.identity, cl == 0 and cr == 0, and iTableH[x] == iTableH[0] + x*sspp for every x below dw. When the check holds, each row is filled with memcpy of n bytes into out at stride W. Requiring cl and cr to be zero keeps edge columns off this path, since their handling probably depends on edgeH. The source offset I read from needs checking: the general path works from the Span s, so I have to confirm that rows[r] points at iTableH[0]. I also rely on identity pairing meaning sspp equals dspp, which needs confirming in pair_bands. The tail of W past n is not written on either path. A test should compare the fast path against the general path for identity and cropped tables, and check that band masks, edge columns, or a non-unit step keep the slow path.